Several UI tests answer a real QMessageBox with the same copied block: a self-rescheduling timer that polls for the active modal box, inspects it, screenshots it and accepts it. The copies can drift apart. These tests should share one answering routine and keep their checks.

Today each test builds a std::function named answer that calls itself. On each timer tick it casts QApplication::activeModalWidget() to QMessageBox. If there is none yet, it retries after 10 ms. Once a box appears, it runs the test-specific work (collecting button texts, recording the pointer, checking the text, calling ShotAsShown) and then calls box->accept(). The first attempt is queued with singleShot(0) before rAct() opens the box. Only the middle part differs between the tests; the polling and the accept are the same everywhere.

I'll add a support header, real_box.h, with AnswerNextRealBox. It takes a callback that receives the QMessageBox* and owns the waiting, retrying and accepting. Callers then pass only their inspection code. The helper has to keep the order: the callback runs before accept(), so screenshots and text checks see the open box. It also has to arm the timer before rAct() runs, and the callers keep calling it first. This matters because the exec loop of the modal box is what runs the timer. Callers that check shown afterwards still catch the case where no box was ever answered. The existing tests should keep passing unchanged, with the same screenshots and button lists.